This file does not match the project's formatting style. The includes are out of alphabetical order, with QEvent sitting before QDialogButtonBox. The switch in MessageDlg crams several statements onto single case lines. The file should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The include block is sorted alphabetically except that QEvent comes before QDialogButtonBox, so I move QEvent after it. In MessageDlg, the switch on DlgType sets box.Icon and box.Caption and then breaks. For mtWarning, mtError, mtInformation and mtConfirmation, all three statements sit on one line. That is probably what the formatter rejects once a case carries more than a single short statement. I split each of those cases so every statement gets its own line. The mtCustom case holds only the caption assignment and the break, so I leave it on one line, the way the formatter would probably keep it.

This is purely whitespace and ordering work. The icon and caption values stay exactly as they are, and moving QEvent among Qt headers that don't depend on each other does not change compilation. I am not touching the logic, such as the fact that mtCustom never sets Icon. Other files may get the same formatter pass and still need a look. No new test is needed. The existing build, plus a clean run of the format check, is what should confirm the result.